The shared helpers in the cad namespace use mixed naming, with LeadingNumber, ToInt16, MsgBox and FormatPattern in PascalCase. They should be renamed to camelCase, the style other cad calls in the project already use, so the library reads consistently. Parsing behaviour must not change.

In this file, ReadAverageFlag calls cad::LeadingNumber in three places. The Correction reading compares the result against -1. The Check reading and the fallback of the Boolean reading compare it against 0, and the Boolean reading first checks for a lowered "true" or "false". Nothing about those rules is wrong. The only issue is that the helper's name breaks from the camelCase used by other cad calls the project makes, such as attributeMetres, setTextQuietly and selectend. So I am renaming the declaration and definition of leadingNumber, along with toInt16, toInt32, msgBox, formatPattern, formatGeneral, boxNumber and addsHostAttribute. I am doing the rename outright, with no alias kept alongside, so that two spellings don't linger.

Every caller has to change in the same step, or the build breaks. That covers the order parser, the typed-number reader, the dialog field reader, the box-number reader, the attribute-metres reader, the clothoid length text, the bar commit and the elevation walk. I will also update the out_of_range message text and the test file's calls. The existing LeadingNumberTest cases already pin the behaviour: the reads, the substring read and the too-large throws. They only need the new name and should pass unchanged. Any remaining callers elsewhere still need a grep.